When the platform's own checks fail, for example "its place is taken" during a restore or a failed readback of a copy in the move folder, the user always sees the words in English, even in a Russian session. Only the host's own error text should stay as the system gave it. The program's own words for these failures should be shown in the user's language, with the file names filled in.

Today the error struct carries only a code, a detail string and host_words, and OwnWords takes a finished std::string and copies it into both fields. By the time a front end sees the error, the words are already English prose. From that string alone it cannot tell the program's own sentence from text the host supplied, and it cannot translate the sentence. My fix is to keep the marked Message and its names on the Error as two optional extras. OwnWords then takes a Message plus names, fills in the English with FillIn for detail and host_words, and stores the original parts too. That way JSON and logs keep the stable English detail, and a front end can call a WordsOf helper to translate when own_words is set.

For the platform layer to use Message, Msg and FillIn, they have to move out of the app's translation header into a platform message.h. PlaceholderCount moves with them, so the translation test drops its translation_detail using. Every OwnWords call site needs a look, because each now has to pass a Msg literal, with {N} placeholders for any names. The test should check that detail and host_words hold the filled-in English, that WordsOf translates own words under a Russian LanguageScope, that host words stay as given, and that an error with no words yields an empty string.